The virtual bus config does not accept a Yamaha profile. There is no way to emulate a SCSI-2 Yamaha CD recorder (drive class 1002) alongside the Philips, Pioneer and Ricoh ones. A `profile = yamaha` target should be accepted. It should identify itself so that the drive-class detection and writer selection for that family can be exercised.

Right now ParseVirtualBusConfig checks `profile` against KnownFamily and rejects anything unknown. The rejection message lists the accepted families: mmc-cdrw, mmc-cdr, mmc-raw-pq, mmc-track-list, philips, pioneer, ricoh, mmc-cdrom, disk, scsi. For the vendor families the parser only overwrites `t.profile.vendor` and `t.profile.product`, for example RICOH / RO-1420C for ricoh. The drive class is then derived from that identity. So adding yamaha means adding one more such branch, setting YAMAHA / CDR102. The identity table elsewhere maps both CDR100 and CDR102 to kYamahaCdr100. KnownFamily probably needs "yamaha" too, and that still needs a check. The error text should list yamaha so users can discover it.

I'll pick CDR102 as the default product and leave CDR100 reachable by overriding `product`, assuming explicit product keys are applied after the family defaults. That also needs a look. The shipped examples now have a separate vendor-set ini that places targets 3 and 4 at class 1002. The test should load both files and assert each target's drive class and writer type. It should also confirm that an unknown profile still fails.